When kept lines are written out as GEDCOM 7.0, their DATE and AGE values pass through unchanged. This produces files that the 7.0 grammar rejects. Examples include "11 Jan 2001", "B.C.", "@#DJULIAN@", dual years like "1699/00", dates with a phrase in parentheses, and ages such as "CHILD", "3 months" or a bare "40". Dates and ages should be written in 7.0's grammar. Whatever that grammar cannot hold should go to a PHRASE beneath the line, so nothing the user wrote is lost. Going back to 5.5.1 should restore the original text, and 5.5.1 output should keep dates as the user wrote them.

Right now the translation table handles kept lines through rules: plain renames, Media, Format, and Mot for enumerations, which write capitals in 7.0 and fall back to OTHER with a PHRASE. DATE and AGE have no entry. The one exception is "FAM.*.AGE", which maps to nothing in 7.0 and has no rule. So a kept date or age goes out with the same text in both versions. Any date that isn't already 7.0-shaped, and any age in the older free forms, ends up invalid in 7.0. The validator is also starting to check dates, times, ages and numbers against the 7.0 grammar, so these lines will start showing up as faults.

I plan to add two rules, Date and Age, and route them the same way Mot works. Each returns the text that belongs in the PHRASE and may rewrite l.valeur. The loop already knows how to emit phraseSept. Extension tags (starting with '_') are skipped, since their values aren't governed by the grammar.

For dates I don't want a second parser. DateGardeeGedcom already gives back a readable value and a phrase for the target version. In 7.0 the line keeps d.valeur when it is readable and becomes empty otherwise. d.phrase goes to the PHRASE, but only when there isn't already a childless PHRASE below the line; otherwise that phrase would be duplicated. In 5.5.1 I keep the user's text. The only case where I replace it is when the parsed value differs from the text beyond case, for example JULIAN or BCE coming back from 7.0. Without that exception, "11 Jan 2001" would become uppercase. For this to work, Dialecte in the date code has to capitalize months and keywords for 7.0 only.

Ages need a small reader. It turns CHILD, INFANT and STILLBORN into "< 8y", "< 1y" and "0y". It accepts an optional leading < or >. It reads numbers with unit words (Y/YR/YEARS, M/MO/MONTHS, W/WEEKS, D/DAYS), treating a bare number as years, and requires each unit at most once and in y, m, w, d order. Anything else makes it return false, and the 7.0 value is left empty with the original text in the PHRASE. When the text was readable I still add a PHRASE unless the only difference is spacing. So "<42y 6m" becomes "< 42y 6m" with no phrase, while "40" becomes "40y" with "40" as the PHRASE. If a childless PHRASE is already present, I add none. Going back to 5.5.1, if a childless PHRASE reads as exactly the age on the line, the phrase text replaces the value and the PHRASE line is marked removed. That is how "3 months" round-trips. A phrase that has children of its own isn't treated as a plain phrase, so I leave it alone.

I'll add the rule to the "FAM.*.AGE" entry as well, so its value goes through the same conversion in 7.0.

For tests, I'll add a round-trip case for INDI ages: CHILD, 3 months, and 42y 6m, which stays unchanged. I'll also add a 7.0-only table. It covers a capitalized CHAN date, B.C. becoming BCE, @#DJULIAN@ becoming JULIAN, a dual year moving entirely to PHRASE, a parenthesized phrase split off from "ABT 1700", the respaced "<42y 6m", a bare "40", and an unreadable "environ dix ans". One more check confirms that 5.5.1 keeps "11 Jan 2001" as written.